The user-mode emulation hands out time in exact milliseconds, but on Windows timeGetTime, Sleep and wait time-outs move in 15.625 ms steps. A host that times itself without asking for a finer period is off by about 15 ms there, and the emulation hides that. The wanted outcome is the real system timer behaviour. Programs should be able to ask for a finer 1 to 15 ms period with timeBeginPeriod, and give it back with timeEndPeriod.

Today timeGetTime just reads the machine's clock in milliseconds. Sleep sleeps the exact count, and WaitForMultipleObjects builds its deadline from its own lambda over link->NowMilliseconds or the steady clock. Nothing models the system timer's tick, so code that depends on timer granularity behaves better here than on real Windows. The header only declares timeGetTime. I'll add timeBeginPeriod and timeEndPeriod, with TIMERR_NOERROR and TIMERR_NOCANDO, next to it.

The process keeps the requested periods in a multiset under its mutex. The smallest one holds, and each begin needs a matching end. A period of 0 or above 15 gets NOCANDO. One shared clock in 100 ns units lets 15.625 ms be exact. A single rounding helper moves a time-out up to the next tick and leaves 0 and INFINITE alone. The two wait functions and Sleep should use it instead of each rolling their own, and Sleep(0) should just yield. Tests should pin down the 15/31/46 readings, the rounding of 1 ms and on-tick time-outs, the NOCANDO cases, the finest period holding, a second end failing, and that the clock-reader test now asks for a 1 ms period.